When comparing large texts, the step that pairs changed lines after the alignment can run a long time. During that time the progress window freezes and the user's abort is ignored. The window should stay responsive, and an abort should end this step early.

Right now CompareLines builds the rows from the diff, or from an empty edit list if the diff failed, and then calls MatchChangedLines(rows, text, Settings.TCIgnCase) with nothing that could interrupt it. The progress window is pumped only while the diff itself runs, so a long matching pass leaves the UI frozen and a click on abort has no effect. I plan to pass a polling callback into MatchChangedLines. The callback pumps Progress and returns Diff_New.Aborted(). Reusing the diff's abort flag means one cancel mechanism instead of a second one. Aborting cuts matching short, but the alignment in rows is already complete, so WriteRows still gets a consistent row list.

When Progress is null, as in batch use, I pass an empty std::function. MatchChangedLines therefore has to take an optional callback, treat an empty one as "never abort", and poll it at some reasonable interval. That needs a look in CompareTextCore. Tests should check that an empty callback leaves the match counts unchanged, and that a callback returning true stops matching early while the rows stay valid.